The helpers that build a table row's identity, FileIdentity and WindowRowIdentity, live in the command-line tool's table-output header. Other front ends need the same row identities but should not depend on the CLI to get them. The identity logic should move to a shared, front-end-neutral place, and the CLI should keep producing exactly the same row text.

Today the CLI's table-output header declares FileIdentity, which joins the base name from BaseNameOfPath, a blank, and FileDateText. It also declares WindowRowIdentity, which appends " [" plus ClockText of the start ticks plus "]" to SummaryRowIdentity. Because both sit in hrv::cli, the header pulls in <cstdint> and the implementation pulls in paths.h and recording_windows.h. Around this, recording-window code is moving from presentation to service, clock formatting is leaving recording_windows, and the analyze command now reads result fields and file analysis from service. Row identity belongs with those, so I am moving both functions to service/row_identity.h.

AppendAnalyzedRow still calls FileIdentity, so the implementation includes the new header. The doc comment points readers there, and <cstdint> is dropped because nothing in the header uses it anymore. Callers in the CLI commands probably need their includes and perhaps namespace qualification updated. The namespace of the moved functions still needs a look. A test should pin that FileIdentity gives "name date", and that a corrected window gives " (коррекция)" followed by " [HH:MM:SS]".